Whole-document reads (read document, search, read canvas) are all treated as heavy just because of their tool names. Even a tiny document waits for a heavy place behind large reads, which slows ordinary use for no reason. I want these reads to run at once when the document is small and to wait for a heavy place only when it is large. The way each tool is scheduled should also follow from the tool body itself, not from a separate name-based table that can drift when tools are added or renamed.

Today this file registers tool routes through two overloads of register_tool_route, chosen by the body's signature. A body taking (P, ToolReply) goes through decoding_adapter. A body taking (P, WriteTurn, ToolReply) goes through writing_adapter, which moves call.request.write_turn into the body. The server decides scheduling somewhere else: its weigh() looks at the tool's name and calls whole-document reads heavy, write tools writes, and everything else light. So the routing table and the weighting are two independent statements about the same tools. Every heavy read is heavy whatever its size, because the decision happens before anything is known about the document.

To weigh a read by what it will decode, the body itself has to take a turn. It should measure on the blocking pool, then either run at once or hand its job to a queue. That means a third body shape, (P, HeavyTurn, ToolReply). Adding a third overload and a third adapter would repeat the same decode-then-call code again. Each new lane would also need its own copy plus a matching name entry in weigh(). I'd rather let the signature carry the lane.

My plan is one template over `auto Body`, with a traits struct specialised on the two member-pointer shapes. One is the plain (P, ToolReply) const body, which maps to Lane::kAtOnce. The other is (P, LaneTurn<L>, ToolReply) const, which maps to L. register_tool_route reads Params and kLane from the traits, builds the schema from Params, and stores the lane in the Route. The single decoding_adapter decodes, then uses if constexpr to either call the body directly or wrap the request's generic turn in LaneTurn<kLane>. Because LaneTurn is typed by lane, a heavy body cannot be registered in the write lane. The server's lane lookup can then read the lane from the route by tool name, and a call of no tool runs at once. The primary traits template stays undefined, so a body of any other shape fails to compile instead of being routed wrongly. All call sites shrink to register_tool_route<&OstrelServer::x>.

Some edge cases. list_workspaces takes no parameters and keeps its own adapter, so its Route needs Lane::kAtOnce stated by hand. A decode failure must still reply before any turn is used, and decode_then already does that. In the kAtOnce branch the request's turn is simply dropped, which should be harmless because an empty or unused turn starts nothing. On the body side, a weighing that fails counts as small, so the job runs, meets the same failure, and answers it instead of waiting for a place. The threshold comparison is `>=` against kHeavyReadBytes, so a read exactly at that size waits.

Beyond this file, several things have to change together. The header needs the new body signatures, lane_of in place of weigh, and run_heavy with kHeavyReadBytes. Route needs a lane field. The turn type becomes a generic Turn with a Queue, with LaneTurn, HeavyTurn and WriteTurn aliases on top, and take becomes wait. The request needs a generic turn field in place of write_turn. run_write needs to call wait. The service that keeps the queues probably needs a look too, so that the heavy lane gets places and the write lane keeps its one-at-a-time order.

Tests should pin down the lane of each route: list_documents and list_workspaces at once, the three whole-document reads heavy, and the create, edit, draw, erase and import tools in the write lane. An unknown tool should run at once. A read below the threshold should answer without taking a heavy place, and one at the threshold should wait. A read whose weighing fails should still answer with the read's error. A malformed argument to a heavy or write tool should be refused without ever waiting.